When a project's icons or title picture have problems, the checks are vague. Every finding about them begins "画像「…」", so the user cannot tell whether it concerns the large icon, the small icon or the title picture. An icon whose size differs from what the handheld's launcher displays (32x32 for the large icon, 15x9 for the small one) passes with no warning at all. A BMP the reader refuses is reported only with the reader's bare error text. Each finding should name its field. A wrongly sized icon should be a warning that gives the size found and the size expected. A refused BMP should get a Japanese reason and a hint.

Today `CheckPictureFile` reads the bytes and calls `pilrc::ReadBmp`. If the read fails, it returns a single `kPictureRefused` finding that carries `image.GetError().message` as is. `CheckSettingPictures` walks the large icon, small icon and title picture. It skips any that are unused, unnamed or missing from the folder, and passes the rest to `CheckPictureFile`. It then only sets each finding's line, to the field's line when `in_project` and 0 otherwise. Nothing compares an icon's size with the launcher's, and nothing changes the "画像" wording that `CheckPictureFile` writes for scenario pictures.

For the refused BMP, I call `JapaneseBmpReason(bytes, message)` from `bmp_reasons.h` and report it through a new `kPictureRefusedReason` descriptor. It keeps the code "E-picture-refused", and its message is "画像「{0}」は{1}" with the reason's hint as the hint. That way the explanation is in Japanese and tells the user what to do.

To check icon sizes I need the decoded width and height. `CheckPictureFile` already has them, so I let it fill a `PictureFacts` through an out-parameter rather than reading and decoding the BMP a second time. Its signature and declaration have to grow that parameter, and scenario callers probably pass nothing. In `CheckSettingPictures`, any use other than the title counts as an icon. A large icon must be `kLargeIconSide` square, and a small one `kSmallIconWidth` by `kSmallIconHeight`. I add the warning only when `facts.Width > 0`, because a file that failed to decode has no size and already carries its refusal finding, so it should not also get a spurious size warning. `IconSizeWarning` builds a `kIconSize` finding from the field name, the file, the found size and the expected size, and leaves the place to the caller. The constants and both helpers belong in the header.

To name the field, I could thread a field name into every picture template. But that would touch every descriptor that scenario checks share. Instead I rewrite the finding after the fact: if a message starts with "画像", I replace that prefix with `PictureFieldName(use)`. `rfind(kPictureWord, 0) == 0` tests only position 0, and `substr(kPictureWord.size())` cuts by UTF-8 byte length, which is right because the message is UTF-8. Messages that don't begin with the word are left alone. The new icon warning already starts with the field name, so the rewrite doesn't touch it. `PictureFieldName` falls back to "画像" for scenario pictures and layers, and the header comment should say so. The existing large-picture finding thus reads "タイトル画像「…」" for the title.

The registry also needs the new ids and descriptors. While there, I move the hand-built state-line warning onto `kProjectStateNotNumber` so its text lives in the table too. A test should build a project whose large icon is 24x24, whose title is 200x160 and whose small icon is exactly 15x9. It should assert that the warnings are exactly the large-icon size warning at line 8 and the title's too-large warning at line 9, with the full messages. That pins down both the field naming and the fact that a correct small icon stays silent.